The screen-fit step that pulls a clock face back into view needs a whole window host to be driven, with about fifteen methods. That makes it awkward to test and keeps the main window tied to a wide callback interface. The step should take plain inputs and report where the window should move, so the window can apply that move itself.

Today KeepInView asks the FadeHost whether the window is visible and for its rect. It computes a placement with PlaceInView, updates fade.homeCenter, and moves fade.zoomOrigin along when it was equal to the old home. When the clock is shown and no fade is running, it calls host.MoveWindowTo. The test has to stub the entire FadeHost, including timers, zoom and frame presentation, just to record one move. The main window is also moving away from implementing FadeHost and the other host interfaces, which is probably why this coupling has to go. I'll take visible and the window rect as parameters and return an optional top-left ScreenPoint. The fade-state mutation stays as it is.

The cases to keep straight: no placement means nullopt and nothing changes. A hidden or fading clock gets a new home with no move. A clock shown at rest returns the point. The test should drop the WindowOnScreen stub and assert that the move is present or absent, the point, and the updated homeCenter and zoomOrigin. Callers must apply the returned move, and the header comment should say what the return value means.